The Settings dialog has a fixed width of 428 pixels. With some fonts or caption lengths, its tab row does not fit. Qt then adds scroll arrows or cuts the tab captions short, so the user cannot see every page name at once. Every tab caption should show in full, with no scroll arrows, and the dialog should grow wider only when the captions need it.

Today the constructor of TProgrammSettingsForm calls setFixedSize(428, 294) before anything is built. The QTabWidget "Pages" keeps Qt's default scroll buttons and elide mode. When the tab bar is wider than the dialog, the captions get elided or hidden behind arrows. Just raising the constant only moves the problem to the next font or translation. Instead, I turn off scroll buttons and set ElideNone on Pages, so the tab bar always asks for its full width. I then set the fixed size near the end of the constructor, once every page has been added and the tab bar's sizeHint is known.

The width becomes the larger of 428 and the tab bar's hint plus the layout's left and right contents margins and a small 8-pixel allowance for the tab widget frame. This keeps the familiar 428 as the minimum, and the height stays 294. The dialog stays fixed-size, just no narrower than its tabs. A test should open the form in a larger or simulated font and check two things: the dialog's width is at least the tab bar's sizeHint width, and the default width still equals 428 when the captions fit.